A variable whose value still belongs to the other ground ring, left there by a symbol list, can be read or incremented in the current ring without any complaint. That use should be caught and reported as error 115 at the variable's name. Separately, there is no way to clear every variable at once.

Today readers reach straight into the variable. Argument::Get returns *variable->value, and Increment works on variable->value directly. Nothing asks whether that value belongs to the current ground ring. VisitVariableValues exists to convert values on a change of ring, but a value that a symbol list kept in the other ring can still slip through and be used as if it were valid. I want a single accessor in the symbols header that checks ValueInCurrentRing, reports 115 at variable.name when the check fails, and returns the value by reference so that callers can read it or change it in place. Putting the check in every caller would be easy to miss somewhere, so one accessor is the better place.

Increment now also creates the variable when the lookup fails. Callers of the value switch to the accessor. The include moves from poly/quoly.h to value/quoly.h to match the new location.

I'm also adding CancelAllVariables. It walks every chain, gives back each value with GiveQuoly, returns each node to variablePool, and leaves every chain null.

Tests should pin down three things. Reading a variable from the other ring reports 115 at its name. Incrementing such a variable does the same. After CancelAllVariables, AllVariables is empty.